AddAlert's write of line 4 into the record file does not go through the careful save that record saves use. The alert should be saved that way: another station's columns on line 4 are kept. A record lost while it is renamed should be reported in the box, together with the kept copy that holds it.

AddAlert puts AlertCode into the alert field of the working text, writes that field into the record file and the roster record, sets Dirty to 1 and clears AlertCode. Its header says "writes the same field into the record file", and that is the gap. Full saves go through a shared save. That save keeps another station's line, moves the lock before the rename, and reports a failed rename by naming a kept copy. The alert's write should get the same treatment. So I'll have it run a shared save of line 4, probably with the lock and look setup that writeRecord uses, and I'll pull that setup out so both can share it. The lock must be taken again afterwards if it was let go or moved.

The header comment needs rewording to "saves ... (a shared save of line 4)". The other promises stay as they are: the "Cannot be Saved." message, the working copy keeping the code, and read-only mode changing nothing. Tests should pin two things. A rename that loses the file must say "Cannot be Saved." with the ".kept-" copy, and that copy must hold the code. Another station's column 43 written before or after the alert must survive the next SaveRec, with no box shown.